Port-address validation messages read inconsistently. Some start lowercase, like "falta el dispositivo o la dirección del puerto", and one opens bare with «…». Since these messages are shown to users in the port dialog and in CLI errors, they should be full sentences starting with a capital letter.

ValidarDireccion returns an error string. It is empty when the address is fine. For an empty address it returns "falta el dispositivo…" in lowercase. When the TCP reader fails, it passes on the reader's own error. Other tests expect that error to read "dirección de red inválida" in lowercase, so that text probably needs capitalizing in the TCP-parsing code too, which still needs a look. The network-looking case builds "«" + direccion + "» parece una dirección de red…". So the message opens with a quote mark instead of a word. The fix is to capitalize the empty-address message and to prefix the network case with "La dirección «", which keeps the tcp:// hint unchanged.

I would rather fix the strings at their source than capitalize the first character wherever they are displayed. A display-side fix would miss the «-prefixed message and would be awkward with multibyte UTF-8. The dialog test rows and the CLI test check substrings, so they need the capitalized texts "Falta el dispositivo" and "Dirección de red inválida". The "escríbala con tcp:// adelante" substring still matches.